The consistency-analysis benchmark builds employee names such as "EMPREGADO NUMERO 10000". Some of these break the name rule, which refuses a character repeated four times in a row, so the analysis raises errors that nobody planted. The result check only counts the three planted codes (3762, 1671, 3761) and never notices the extra errors. The synthetic data should be clean apart from what is planted. The check should reject any stray error. When a run fails or stops early, the message should say which findings appeared, so the failure can be diagnosed without opening the database.

Today `preencheDeclaracao` names each employee "EMPREGADO NUMERO %1", and the planted second-link names "OUTRO NOME %1", with the person number in decimal digits. The name rule refuses a name that holds one character four times in a row. Any person number with four equal digits in a row therefore yields a name the analysis flags on its own. That is noise on top of the findings the benchmark plants on purpose. `analisa` compares only `linhas("3762")`, `linhas("1671")` and `linhas("3761")` against `g_plantados`, so these extra rows pass silently. They also distort what the benchmark measures, because the analysis spends time recording findings that were never meant to exist.

The cause is the data generator, so I fix it there. Making the rule more lenient is out, and so is filtering the findings afterwards. I spell each number as a name word, with one two-letter syllable per digit, from "BA" for 0 through "DE" for 9. Each syllable is a consonant followed by a vowel, so no letter can follow itself, let alone four times. The name stays unique per person because the digit-to-syllable mapping is one to one. I use the same helper for the planted "OUTRO" names. That keeps the planted 3761 case about a different name, not about a badly formed one. It relies on `QString::number(n)` producing only digits. A negative number would give a '-' whose `digitValue()` is -1 and would index outside the table. The person numbers here are probably never negative, but I keep that in mind.

Fixing the data alone would let the same kind of leak come back unseen. So the check itself gets stricter. I count every row in `te8errwa` whose `errwar` is 'err' and require that total to equal the planted total: four rows per prefix, five per duplicated link and four per other-person finding. That is the same arithmetic the per-code checks already use. Warnings stay outside this count, since only errors are planted and warnings may legitimately appear. The per-code counters stay as they are.

For diagnosis, a bare "the findings are not the planted ones" says little. I add a query that groups `te8errwa` by `errwar` and `retorno`, ordered by frequency and limited to eight. It renders each group as the kind and code, an 'x', and the count, and I append that to both failure messages. I include the "did not reach the end" case too. An analysis that stops early is plausibly one that hit a findings limit, and the codes would show why. `SkipWithError` receives the `c_str()` of a temporary `std::string`. That is fine only if the benchmark library copies the text, which it probably does, but I want to confirm it.

The new error-count query runs while timing is paused in the checking branch, so it does not inflate measurements. On the early-exit path the query runs after the timed analysis and just before returning, which is acceptable since that run is already discarded.

To validate, a run with `confere` set should pass with the error total equal to the planted sum. A deliberately broken name, for instance restoring a four-digit repeat, should fail. Its message should name the unexpected code and its row count.